"Удалить все ставки" runs its yes/no confirmation, with the record count, deep inside the stakes library during the delete itself. The confirmation should belong to the front end, which asks before clearing. The library should only do the delete and then rebuild the ratings.

Right now ClearStakes reads file.RecordCount(). It returns false when the count is zero. Otherwise it calls host.askYesNo with app::CaptionCaution and app::DeleteRowsQuestion(count), defaulting to no, and it also returns false when the user declines. Only after that does it open the status scope, truncate the file and go on to rebuild the ratings, which asks its own question. Having the confirmation inside the library means a caller cannot clear without a prompt and cannot word or place the prompt itself. I am moving the question out to the front end, which asks DeleteRowsQuestion with the count before calling. ClearStakes keeps the empty-file early return and otherwise truncates right away.

The header comment for ClearStakes and the comment on the wrapper's Clear() both need updating, since they currently say the function "asks with the count". Every front-end caller of Clear() now has to ask first, using Count(). Those call sites still need a look, because a caller that does not ask would delete without confirmation. A test should check that ClearStakes on an empty file returns false without truncating. It should also check that on a non-empty file it no longer calls askYesNo for the delete and does truncate. The ratings question should still come up.